The worklist print code and the worklist filter header don't match the project's formatting style. Trailing comments sit two spaces or column-aligned after the code, and an empty catch block spans two lines. Bring them into line with the formatter's output so format checks pass and real edits aren't buried in whitespace noise.

The behaviour here is fine and only the layout is out of step. In StorePrintRows, the trailing comment after setting f.forEmail to false has two spaces before it. In PrintList, the Cleanup destructor calls RemovePrintRows(key) in a try, and its catch(...) is an empty block split over two lines. In the filter header, the member comments are padded into columns, and the Recordset overload of the WorklistRowFormatter constructor wraps its parameters differently from the WorklistRows overload. I will apply the formatter's conventions: one space before trailing comments, no column alignment, an empty catch collapsed to "{}", and parameters packed to the line limit.

Nothing semantic moves. The destructor still swallows every exception, forEmail is still cleared before RunWorklist, and the delegating constructor is unchanged. A test adds nothing. Rebuilding and running the formatter in check mode over both files is enough.